Decompressing a compressed shape is tied to the dialog today. Even a test that only wants to run the real shape tool has to build a full dialog state and a do-nothing window that stubs out every window hook. The decompress step should take just a source path and hand back what happened: whether it worked, the tool's output, and the source to convert next. That way the dialog, the command line and the tests can all use it without a window.

At the moment DecompressSource takes a DialogState and a DialogHooks, and it returns the tool's output as a string. Success comes back through a bool out-parameter. So this test has to declare a QuietWindow that empties out ReadControls, WriteControls, ShowLog, ChooseSourceFile, ShowFileError and SetWaitCursor, just to run ffeditc and check the "_ASC.s" twin. The source-preparation header is already losing DialogState and DialogHooks. Progress and file failures now go to a LogSink, and each command returns an outcome that the dialog turns into fields and buttons. Decompression should work the same way: DecompressShape gets a path and returns a DecompressOutcome with decompressed, tool_output and source. I prefer this over keeping a slimmer hooks interface, because the caller, not the command, should decide how to show the result.

In the test, the dialog plumbing goes away and a plain ConversionOptions is built. Its SourcePath comes from outcome.source, not from the original "loco.s". That pins down that the outcome names the file to convert, and the test still expects loco.stk in the folder. The test keeps checking that the twin's bytes equal the text shape, and it should still print tool_output when decompression fails. Callers in the dialog and the command line also need a look, since they have to read the outcome's source and decompressed flag themselves.